After a language switch, the configuration window's checkboxes for empty or deleted slots keep their captions in the old language, e.g. the Portuguese empty form stays after switching to English. Those generated captions should follow the new language. Captions that show a real object's tag must be left alone.

Right now the configuration model sets the empty-slot and deleted-slot captions when slots are emptied, in ProjectReplaced, or through RefreshCaptions from Show. Nothing runs when the language changes. TConfigForm::ApplyTexts reapplies the window's static texts and then calls SyncBoxes, but the per-box captions stored in the model still hold the old language's generated forms. I won't just call RefreshCaptions or rebuild every caption. A caption that holds an object's tag, such as "FIC-3 ", has to stay exactly as it is. Instead I'll walk SlotBoxes() and compare each caption to EmptySlotCaption and DeletedSlotCaption for that kind and slot in the other language. Only an exact match gets rewritten into the current language(). Because there are only two languages, the "other" one is whichever is not current. ApplyTexts then needs to call LanguageChanged before SyncBoxes.

The test should set up one untouched empty box, one box with a tag, and one deleted box. After switching to English, it checks that the empty box reads "<empty> Controller 1", the tagged box is unchanged, and the deleted box now equals the English deleted form and differs from the old caption.